Printing has no way to choose a printer, since the page set-up dialog lost its printer button in Vista. A stored printer that has disappeared should not break printing. Opening the update page should set up COM first, as the shell expects. When no browser opens, the reader should be shown the address so they can copy it.

This header declares the late-bound wrappers for shell32 and comdlg32: LateShellExecuteEx, LatePageSetupDlg and LateCommDlgExtendedError. Those libraries are loaded only on first use because importing them slows every start-up under Wine. The printing work now needs the print dialog and the spooler, and the update page needs COM. Importing comdlg32, winspool or ole32 directly would bring back the start-up cost, so each new function goes through the same Resolved pattern.

I am adding four wrappers. LatePrintDlgEx returns E_NOTIMPL when an older Wine lacks PrintDlgExW, which lets the caller fall back to LatePrintDlg. LatePrinterExists opens and closes the printer by name through winspool.drv, and it answers true when the spooler functions cannot be resolved, so printing is never blocked just because the check is unavailable. LateComReady calls CoInitializeEx only once per run and treats S_FALSE as ready. PRINTDLGEXW needs the COM types, so objbase.h must be included before commdlg.h. A test should check that after the update command the thread already has an apartment, meaning a further CoInitializeEx returns S_FALSE.